The test suite has two gaps. The transaction tests never check how long each attempt waits for its reply, so a send that waits longer or shorter than the given time-out would still pass. The fake comm layer ignores the time-out it receives, and every case uses 1000 ms. In the stream tests, one mismatch in an outcome comparison produces a long pile of separate failures. The event handler helpers are also four near-identical copies. I want the reply-wait time-out covered, one readable failure per mismatched stream, and the handler helpers collapsed into one form.

Today the stream test file defines handler_x, handler_y, handler_d and handler_c. They differ only in the letter passed to seen(). handler_of switches on a name to pick one, and model_connected hooks handler_c for code 9007. A single template parameterised on the letter removes that duplication. model_connected then hooks handler<'c'> directly. handler_of can become one conditional expression over 'x', 'y' and the 'd' fallback. That mapping no longer returns the 'c' handler for the name 'c', so I need to check that no stream asks handler_of for 'c' and that 'c' only ever arrives through model_connected. If one does, its journal entries would change from 'c' to 'd'.

same() computes ok across the journal, fills, idle_results, signals, identified and a memcmp of list. On a mismatch it fires six EXPECT_EQs plus an ADD_FAILURE. With many generated streams that buries the signal. I am keeping the ok expression exactly as it is and replacing the cascade with one EXPECT_TRUE(ok). Its message carries the how text, both journals via testing::PrintToString, the fill counts and describe(s). The journal and the frame count usually tell the story. For the other fields, someone debugging can rerun with the stream that the message names.

The real coverage gap is in the transaction test. comm_wait_response in the fake drops its time-out argument. I will have it record each ms into st().waits. In the Attempts table I will add a per-case ms defaulting to 1000 and thread it into QXX_send_cmd, the expected frame and the write check. A new case with 3000 ms and a busy answer followed by an empty one pins the wait to the time-out. The test should then assert that waits holds one entry of c.ms per write when waiting and the write succeeds, and nothing otherwise.